Some lines in the places load test run past the project's line-length limit: the one-line `placeRow()` helper and the failure message that names the focused widget. A formatting check would flag them, and long lines are hard to read in side-by-side review. The file should be reformatted to fit the limit. Test behaviour must not change.

In `PlacesLoadRoadTest`, the `placeRow()` helper is written on one line. So is the streamed failure message after the focus assertion, which builds "objectName className" from `QApplication::focusWidget()` or falls back to "nowhere". Both lines are well over the column limit the rest of the code seems to keep. The fix is purely how the code is laid out. I will give `placeRow()` a braced body with the return statement on its own line. I will wrap the ternary in the message so the string concatenation continues on the next line and the `: "nowhere"` branch sits under the `?`, which is how the formatter aligns it.

I am not changing the logic. That means no local variable for the focus widget, even though that would shorten the expression, because any semantic change belongs in a separate piece of work. Nothing new needs to be tested. The existing parameterized test should behave exactly as before, and the formatter should leave the file alone on a second run. Another file gets a similar formatting cleanup, the removal of a stray blank line.